Burning a CD only offers peak normalisation today: none, each track's peak brought to a level, or one gain for the whole disc from the global peak. Peak-matched tracks can still sound very different in loudness, which is what listeners notice. I want the burn to also offer EBU R128 loudness normalisation. One mode brings each track to a target loudness and the other applies one album gain for the disc. Both must be capped so the result never goes past -1 dBTP. The user should be warned when a track has to be lowered short of the target, and the readings should stay available after the burn.

Today `CdBurnWorkflow::burn` clears `m_gains` and, for the peak modes, measures either a global peak up front or each track's peak inside the per-track loop. The gain becomes `options.level / peak`, or 1 when the mode is None or the peak is not positive. That gain is stored in `m_gains` and passed to `renderTrack`. Nothing looks at perceived loudness, so there is nothing to build a loudness mode on.

The header already gains `TrackLoudness` and `AlbumLoudness` in `NormalizeMode` and a `targetLufs` option. A loudness plan type (probably `engine/loudness_plan.h`) turns readings and a target into per-piece gains and a "lowered" message, and `AudioExporter::planLoudness` already uses it that way. So in burn I measure the disc once with a `DiscLoudness` from `cd/disc_loudness.h` over the `CdDiscPlan`, before any track renders. Cancelled and Failed map to `Result::Cancelled` and `fail(measured.error())`. I build a `LoudnessTarget` with `MatchTracks` or `Album` and `options.targetLufs`, and keep the per-track readings in `m_loudness` and the plan in `m_plan`. If `loweredText("CD track")` is non-empty, I show it through `m_prompter` as a warning.

I measure up front rather than per track inside the loop because album mode needs every track's reading before any gain is known. Measuring first also lets a cancel or failure stop the burn before any files are written. In the loop, the loudness modes take `m_plan.gains()[i]` in place of the peak formula, and the None and peak modes keep their current gain expression. `m_loudness` and `m_plan` must be reset at the start of every burn, next to `m_gains`, so `trackLoudness()` and `loudnessPlan()` never report a previous burn's values. Silent tracks and the true-peak cap are the plan's job, and that is probably worth checking. The index `i` only lines up if `DiscLoudness` yields one reading per track in the same order as `tracks`, which still needs a look.

Tests should pin several things. Track-loudness mode should give each track the plan's gain in `trackGains()`. Album mode should give one shared gain. A cancel during measuring should return Cancelled with no tracks rendered. The lowered warning should appear when the -1 dBTP cap bites. A second burn in a peak mode should leave `trackLoudness()` empty.